A Newton iteration whose changes were cut down by the pressure or saturation damping limits can still be accepted as converged. The convergence check compares the damped changes against PTOL and STOL, so with MAXDP or MAXDS set below those tolerances any iterate would pass, however far it still is from the solution. A damped iteration should never count as converged, whatever its changes or residual. A change exactly at its limit is not damped and should be judged as usual. The time-step tests must keep passing with the tolerances and damping limits a real run starts with.

At present UPDATE sets ICONV to 2 only if a largest change is above PTOL or STOL, if DPWBIG is above PTOLW, or if IUPEVT is negative. Otherwise it sets ICONV to 3 if RESSQ is above RMBTOL. The changes it tests are the ones after damping. A damped change is only a cut-down part of the Newton step, so its size says nothing about how close the iterate is. A small MAXDP or MAXDS therefore lets the check pass on any iterate. In UPDATE I will add `DAMP < 1.0` as one more reason for ICONV = 2, and note it in the step-15 comment and the file header. I could compare the undamped changes instead, but that would only repeat the magnitude test on different numbers. Refusing damped iterations outright is simpler, and the next iteration, or the cut at MAXIT, still makes the decision. A change exactly at its limit gives DAMP of 1, so it is not damped and must still converge.

This breaks the step tests. Their fixture sets RMBTOL but never sets PTOL, PTOLW, STOL, MAXDP or MAXDS, so the damping limits are probably left at 0. A limit of 0 damps every change, so after this change no iteration would ever converge and the converged-step case would fail. I will give the fixture the values a run starts with: PTOL of 10342.1396484375, PTOLW three times that, STOL 0.02, MAXDP 689476.0 and MAXDS 0.1.

With these limits the model at rest still has Newton changes of 0, but only up to rounding. The largest pressure and saturation changes printed in the iteration summary may then show tiny nonzero values instead of an exact zero. I will add a helper next to without_residual that also takes the 9-character fields at positions 9 and 45 and, when their value is below 1.0e-6 in magnitude, writes "0.000E+00" in their place. The last summary line in ConvergedStepAndItsSummary and the line after the cut in DecisionOrderCountsAndTheCutLimit will be compared through this helper. The 131-character length check on the line stays as it is. The header comment of the step tests will say the changes are 0 "up to rounding".

Tests for UPDATE should fix the new rule. A MAXDP or MAXDS far below the tolerances must give ICONV 2 whether the residual is 0 or above RMBTOL. A pressure change damped down to within PTOL must also give 2. A change exactly at its limit must give 1 with zero residual and 3 with a residual above RMBTOL.